Today the headless runner can only carry out an action, so a user cannot see which files it would copy, move or delete without letting it touch disk. What's wanted is a `--preview` option that lists the planned steps and writes nothing, not even the settings file. This matters most before a backup or mirroring run.

Each action is described by RunAction. It has run, keys, an optional prepare that normalises the settings file, and folderKey. Nothing in it lets the runner ask an action what it would do. The plan has to come from the engine's own code, not from a second copy of its rules, or the preview will drift away from what a real run does. So I am adding an optional preview callback that takes the RunRequest and fills a RunPlan from the new run/RunPlan.h header. It returns a RunOutcome. When the run would not start, that outcome is refused and carries the reason, so the caller can print it the way it prints a refused run. If the callback is empty, the action has no preview, and the runner should say so and exit 1.

Setting up an engine writes settings: Backup's writeBackOnLoad, and for FileBack normaliseFileBackSettings. I am documenting that the caller throws those writes away, and that --set values count only for the preview. The rest belongs to each action. FileBack pulls its option checks out of runBack so that the run and the preview refuse the same way. Backup applies FOLDER through setInDir. Recovery uses RecoveryEngine::plan. Tests should check two things. First, a preview leaves the ini file and the tree byte-identical. Second, a missing FileBack folder is refused with the same message in both preview and run.